The XM loader throws away everything in a module header that playback does not need. The song title, the tracker name, and the instrument and sample names are skipped. The channel and pattern counts the file declares get folded into the counts the player actually uses. Tools and front ends that show a module to people have no way to list its texts or to report what the file claims. The loaded player should keep these texts in a readable, printable form and keep the declared counts next to the used ones. Playback itself must not change.

Today readModule already reads the 20-byte title and 20-byte tracker name into a buffer, but it only uses that buffer to compare against the MadTracker name. readInstrumentHeaders seeks past the 23 bytes of instrument name and type. readSampleHeader seeks past the 22-byte sample name. The declared channel count goes into loader.fileChannels and is then clamped to maxChannels in channelCount. The declared pattern count only feeds the maximum that sets patternSlotCount. So none of this reaches the player in its raw form.

I want a fixed char array on ModulePlayer for the title and tracker, and one on Instrument and Sample for the name, each one byte longer than its field. A single helper should turn a field into text. It maps nonzero bytes below 0x20 and 0x7F to '?' and maps zero to a blank. It keeps bytes from 0x80 up as the file has them, because the encoding is unknown. It cuts trailing blanks and zeros, since trackers pad with either, but keeps leading and embedded ones, so "a\0b" reads as "a b". Fixed arrays keep the structs plain, and none of playback has to read them.

The reads have to replace the seeks without moving the stream. For instruments I read the 23 bytes with readExact inside the same short-circuit chain, so a cut-off file is still reported as before. The sample name can be read into a zeroed buffer, and a short read there only leaves blanks. I believe readInstrumentHeaders already checks that the sample headers fit, but I should look again. The declared counts are stored as 32-bit values beside channelCount and patternSlotCount.

The tests should use full-width 22-byte names to show a name takes nothing from the next field. Reading the sample after a 22-byte name and checking its first value does that. They should cover an instrument with no samples, whose header is only 29 bytes, and a sample with an empty name. They should also cover tabs, DEL and escape turning into '?', high bytes passing through unchanged, the title and tracker truncated to 20 characters, and 40 declared channels giving a file channel count of 40 while 32 are played. For patterns, a file that declares one pattern but whose order table refers to pattern 4 should report 1 declared and 5 slots.